When the configuration file can't be opened for a reason other than being missing, such as permission denied on a parent directory, the tool still says it "does not exist". That is misleading. It should say the file cannot be reached and give the system's reason. Separately, the config checks should report problems in the same order the batch entry does: the protocol directory first, then the year.

Right now RunWithConfig calls fs::is_regular_file with an error_code. Whenever that returns false, it reports "does not exist". That covers three different cases: the path is absent, the path is something other than a regular file, and the status call failed outright (say, EACCES on a parent). I'll keep "does not exist" when ec is empty, when it is no_such_file_or_directory, or when it is not_a_directory, since that one means a path component isn't a directory, so the file effectively isn't there. Any other error gets "cannot be reached: " plus ec.message(). I'm comparing against std::errc rather than raw values so the check stays portable. The empty-ec case still covers a path that exists but isn't a regular file, and its wording stays the same.

The post-load checks currently run InvalidYearMessage before MissingProtocolDirMessage. I'm swapping the order to match the batch entry, so a config with both problems reports the same first error on both paths. Tests should cover a missing file, a path under a regular file (ENOTDIR), an unreadable parent directory where the platform allows one, and a config that is broken in both ways.